The Helmert estimation is moving to sweeps over chunks of stations that may run at the same time. The 3×3 matrix helpers keep their scratch space in static storage, so simultaneous calls overwrite each other's intermediate results and give wrong products. They must give correct results when called at the same time. Matrix-vector helpers that nothing uses any more should go.

MMUL33 builds the product in a static work[9] and copies it into matC only at the end. That copy is what allows matC to be the same array as matA or matB; HELMTR relied on it with MMUL33(flip, frame, frame). The static buffer is shared by every caller, though. Once the reworked HELMTR runs its sweeps in parallel through the chunk pool, two calls at once can write into the same buffer. I will make work an ordinary local array. That keeps the copy at the end and the aliasing, and gives each call its own scratch. A mutex or thread_local storage would also work, but nine doubles on the stack cost nothing.

MVEC33 and MTVEC3 share the helper matrixTimesVector, which has the same static-buffer pattern. The new HELMTR no longer calls MVEC33 to rotate stations into the local frame, because the sweeps reduce and rotate on the fly. So I plan to delete both functions and the helper instead of fixing them. First I need to check the rest of the project for other callers and remove their declarations from the header. Tests should confirm that MMUL33 still gives the right product when the output aliases an input, and that many threads calling it at once each get their own correct result.